In the save dialog's on-screen keyboard, a tap on ABCキー takes the focus away from the file name box. The offered name (such as "Sample1.csv") then no longer shows as selected. The first letter typed still replaces it, but the user cannot see that it will. The name should stay visibly selected and the box should keep the focus after the tap, as it does when the dialog opens. The test that covers this should catch the fault the way a real tap produces it.

TheAlphabetKeysKeepTheOfferedNameSelected sets the focus on fileNameEdit, selects all and presses ABCキー through padtest::clickButton. It then taps "a" and checks that the box reads "a". That click probably fires the button without a real press, so the button never gets a chance to take the focus. The check on the text also passes while the focus is lost, because the keyboard's own handling still replaces the name. So the test stays green on a fault the user sees. Whatever stops the keyboard's buttons from taking the focus on a press still needs a look in the pad code.

I want the test to tap the way the window system delivers a tap. It should use QTest::mouseClick on the dialog's windowHandle() at the centre of the ABC button, mapped to the dialog. For that press to move focus the way it would on screen, the dialog has to be the active window first. So I call activateWindow() and processEvents() before setting the focus and selecting the name, and processEvents() again after the click.

The test should record the selected text before the tap and again after it, and whether the box still has the focus. It expects the text before the tap to be non-empty, the two to match, the focus to remain, and typing "a" still to give "a". The non-empty check also fails on the early return when a pad or the box cannot be found. In that case nothing is recorded and the test fails, as it already does on the check that the box reads "a".